A broken case in the panel's test suite can hold the whole run for minutes before it fails, which makes failures slow to find. Broken cases should fail within seconds and name themselves. The fragile lost-link-during-login case should no longer be part of the suite.

Today a case may take up to a minute to settle, so one stuck case blocks the run. I lower that bound to 15 seconds. Every case here settles within a second or two, and the sanitized build runs the same cases only a few times slower, so this still leaves room.

The case lostLinkDuringTheLoginAsksNothingMore does not fit this well. It sets closeAfterMessages to 4 and counts on the link dropping right after the password, "Version", "Type" and "Credit". It then expects the status "Verbindung getrennt", exactly those three queries, the demo version label, an inactive poll and four disabled buttons. It also passes its own literal 60000 to makePanel rather than a shared constant. Because the cut point is tied to one exact login order, any change to that order silently moves the break and makes the case unreliable. Tuning the message count again would only re-pin that order, so I remove the case instead. I still need to check whether another case already covers a link lost mid-login. I also need to check that no remaining case depends on the old 60-second margin, by running the suite, including the sanitized build, under the new bound.